The main eSocial form exposes its shared run state (flags such as bGerandoLote, bEvento_Individual and eMostraMsgAguarde, the shortcut code iAtalho, sMsgErro, sCodRetorno_ConsultaProtocolo, mDiretorio_Empresa, mSelecao1) through an accessor called only `Estado()`. In a Brazilian tax domain that name is easy to misread, for example as a federative state. The accessor should be called `EstadoPrograma()`, and every caller, including the protocol-query tests, should use that name. Behaviour and the fields it returns must stay exactly the same.

The protocol-query tests reach into the form's run state through `frm().Estado()`. They set `bGerandoLote` to check that `Consulta_Protocolo_Lote` stays quiet while a batch is being generated. They read `sCodRetorno_ConsultaProtocolo` after the query loop, expecting 201 in one case and the per-case code in the accepted-return case. They set `iAtalho` before `ConsultaProtocoloAguarde`. None of this is wrong in behaviour. The problem is the bare name `Estado`, which says nothing about which state it means. In this domain "Estado" probably also suggests a state of the federation, and that is a natural field on company or worker records. `EstadoPrograma()` states plainly that this is the program's run state.

I could keep `Estado()` as a forwarding alias so old callers still compile. I prefer a clean rename. Two names for one object would let the ambiguous one survive. Without the old name, the compiler finds every caller I miss. The returned object and its members stay untouched: `bGerandoLote`, `iAtalho`, `sCodRetorno_ConsultaProtocolo` and the rest keep their names and meanings. Only the accessor changes.

The rename reaches beyond this file. The form's declaration has to change, and probably so does any production code that calls it, which still needs a look. Several other test suites use the same accessor and need the same edit. The dispatcher tests use `iAtalho`, `bEvento_Individual`, `eMostraMsgAguarde` and `sMsgErro`. The shortcut tests pass `iAtalho` to `TituloAtalho`. The remuneration round checks `sCodRetorno_ConsultaProtocolo`. The exclusion tests use `sMsgErro`, `iAtalho` and `mSelecao1`. The configuration tests set `mDiretorio_Empresa` on two form instances. The longer name pushes one trailing comment in the dispatcher tests out of alignment, so I realign it. No test logic changes.

No new test is needed. The existing expectations already pin down the behaviour that must not move: `bGerandoLote` is false after a batch query finishes, the query shows no message while that flag is set, the return code is 201, the alteration flags are cleared for each accepted code, and `eMostraMsgAguarde` and `sMsgErro` hold the same values as before. If all suites build and pass unchanged except for the accessor name, the rename is faithful.